Several test files each define their own copy of the same window fixture: a work directory offered as a drive, a fake set of volumes, message handling, and the main window. The copies have already drifted apart. One shared fixture is wanted, so that the tests behave alike and changes to the setup need to be made only once.

In this test file, an anonymous-namespace Fixture holds a WorkDir, FakeVolumes, FaultyDrives, Messages and the Main window. It offers the work directory as the single "WORK" drive. Its open(firstRun) clears settings only when firstRun is true. Another test file has a near copy that takes extra drives but always clears settings. I want one Fixture in the shared test helper, in vexo::test, that combines both: it takes optional extra drives (none by default) and has open(bool firstRun = true). This file then just deletes its local copy and uses the shared one. Since it passes no drives, it still gets only WORK. Callers that pass false still keep the stored settings.

The constructor, the destructor and open go in the helper's source file, so the header does not need Main's complete type at each include. This is probably why the destructor is declared there and defaulted out of line. The same cleanup applies to the console-side Window and in(): they move into the fake header. load there clears events and driveChanges unless keep is set, and the clock advances by step. Existing tests should still pass unchanged. That confirms the merged fixture behaves as both of the old copies did.